The course-data import tests, and the IOF export tests that go with them, have a few statements wrapped by hand. Their layout does not match what the project's automatic formatter produces at its column limit. Running the formatter over these files therefore keeps producing layout-only churn that hides real changes in review. The wanted outcome is test files that already match the formatter's output, with every test behaving exactly as before.

Several places in these test files are wrapped by hand in a way the formatter would not choose. One is the "names cut alike" case in the table of RecordsTheRegistersCannotHoldAreLeftOutWithALine, where the label and the two CourseElement arguments share one long line. Another is the ImportBytes(Document(...)) call in AControlFoundKeepsItsCellsAndAPositionTheFileDoesNotGive, where the continued string pieces are aligned under the first string piece, just after Document's opening parenthesis. The neighbouring IOF export test file has the same issue in the Registers alias, the emplace_back in Read, and two EXPECT_EQ calls. All of this is whitespace and line breaks. I take the formatter's output as it is rather than hand-tuning each place. Any hand-chosen layout would just be rewritten again on the next formatting pass.

Nothing in the behaviour should move. String literals, adjacent-literal concatenation, argument order and expected values all stay exactly as they are. The line breaks fall between tokens or between separate literal pieces, so the joined XML text in Document is unchanged. There is no new test to write. The check is that the suites build and pass as before, and that the formatter leaves these files alone on a second run.